The item model and list view tests still change the table through its shared cursor. They position it, put it into edit or append mode, set fields and post, or remove the record under it. They also switch the cursor's ordering index and set a table-level filter. Table changes are moving to operations that work on item ids and whole records, with orderings computed on request and no cursor state. These tests should make the same kinds of changes that way. They must keep proving that the model follows every change, keeps stored order, and shows the "no items" label at the right times.

Today the helper `addItem` calls `append`, sets the caption and any extra fields with `setValue`, then `post`s. `FollowsEveryKindOfTableChange` edits row 1 by `moveTo(1)`, `edit`, `setValue`, `post`, and deletes row 0 by `moveTo(0)` and `remove`. It then sets the "lastused" index before adding "four" and clears it afterwards. The label test deletes with `first()` and `remove()` and hides every record with `setFilter`. All of this relies on cursor position and modal state. The sibling search, quick-access and benchmark files are moving to record- and id-based calls, so this file has to follow.

I am keeping the assertions, adding one for the ordering, and otherwise changing only how the table is driven. `addItem` builds an `ItemRecord`, fills `values`, and hands it to `appendItem`. For the edit and the delete, I read the id out of `storedRecord(n).values[fID]` and pass it to `updateItem` or `deleteItems`. That keeps the "stored row 1" and "stored row 0" meaning of the old test. I could resolve ids through the ordering instead, but stored rows are what the model exposes, so reading the stored record matches the test's intent. The label test has no row index to hand, so I take the first id from `orderedIds({})`, the default order.

The ordering step needs a different shape. I can no longer show that switching an index leaves the model alone, because there is nothing to switch. Instead I give "four" an `fLastUsed` of 1.0. I check that `orderedIds("lastused")` puts it first, and that the model still lists it last at stored row 2. That relies on "four" getting id 4, which probably holds because ids are not reused after the earlier delete. If the check fails, that assumption needs a look. The same goes for the filter case. Without a table filter, I use `view.applyFilterText` with text no item contains, and the label must stay hidden because the repository still holds items.

The tests should pin down several things. Updates show up at the same model row. A delete shifts the later rows down. An appended item lands at the end of stored order whatever the ordering says. The label follows emptiness of the table, not of the filtered view.